During Fast Fwd the Run button is greyed as well, so a click on Run while the fast forward is going is simply lost. Run should stay clickable: a press on it meanwhile should start the run as soon as the fast forward is over. Only Fast Fwd should be greyed.

Right now PushButtonFastFwd_Action greys both PushButtonFastFwd and PushButtonRun. It remembers whether Run was enabled and restores that at the end. The stated reason is that Run would start the timer on a population the loop is still driving. That cannot happen, though: as with all input while a handler runs, a press on Run has to wait until this action returns, and by then the loop is done. Greying Run only throws the user's click away. So I drop the runWasEnabled bookkeeping and grey Fast Fwd alone. I note this in a comment so nobody puts the Run greying back.

Fast Fwd itself stays greyed. A click on it, the second click of a double-click, or a second Space (it keeps the focus) still goes nowhere. Tests should pin this down. A click on Run during the fast forward should leave it running, with Run captioned Pause, the timer in mode 2, and Fast Fwd, Plot and Clear disabled. A click on the greyed Fast Fwd should leave the generation count unchanged, and a second click after the fast forward ends should count as an ordinary press.